Number texts can only be read into a double today, which loses the decimal exactly as it was written, such as "12.50" or a 20-digit integer. Doubles can only be written with exponents or with a forced ".0". Callers that format or compare numbers the way a person wrote them need an exact decimal reading of the same grammar and a shortest round-tripping positional form like "45292.75" or "0.0000001". They also need the decimal digit rounding that is now private.

Right now `parse_number` applies the grammar (sign, INF/INFINITY/NAN words, a mantissa with at most one point, an optional exponent) and returns only a double. `float_json_text` always marks a float, with a point or an exponent. The rounding helper for decimal digit strings sits inside the anonymous namespace of the implementation, so nothing outside can use it. I am adding a decimal result type: sign, word, digits with no leading or trailing zeros (empty for zero), and an exponent, so that |x| = digits × 10^exponent. To keep it from drifting away from `parse_number`, I want one scanner that records where the mantissa lies and how many digits follow the point. Both readings can then share it rather than copying the grammar. The written exponent stops growing once it passes 1e9, so an absurd exponent cannot overflow the int64.

For positional output I take the shortest scientific digits from `std::to_chars` and then place the point myself. Whole values get no point, and -0.0, infinities and NaN come out as "-0", "inf"/"-inf" and "NaN". I am also moving `round_digits` into the namespace's public part and stating in its comment that keeping nothing with no carry gives "0". Tests should cover trailing and leading zeros ("12.50", "007", "1200", ".5e3"), both signed and unsigned zero, a 20-digit integer, the huge exponent, the words, and rejected inputs such as "", ".", "1e", "1.2.3", " 1" and "0x10". The positional cases should include 1e20, 1e-7, 0.1 and the special values.